Tests inherit the developer's display from their shell. When DISPLAY or WAYLAND_DISPLAY is set, a program started by a test acts differently from how it acts on a headless server, so results depend on the machine. Tests should always run without a display unless a test deliberately supplies one.

The test main already fixes most of the environment before gtest runs. It points HOME at a private directory, sets BREVORA_IPC_SOCKET under that home, and sets XDG_DATA_HOME, TZ=UTC and LC_ALL=C.UTF-8, along with a fixed umask. DISPLAY and WAYLAND_DISPLAY are left alone, though. A program a test launches probably checks for a display to decide its mode, so on a desktop it takes the graphical path, while in CI it serves as the application. The same suite then exercises different code depending on where it runs.

I'll unset both variables next to the other setenv calls, so every child process inherits a headless environment. Setting them to empty strings is an option, but some code may test only whether the variable exists, so unsetting is the reliable choice. The rows that really need a display are meant to run under Xvfb from scripts/test.d. I still need to check that those scripts set DISPLAY after this main has run, or inside the child process, because otherwise the unset here would wipe it out. The header comment should also list "no display" among the controlled settings. A test could launch a program with DISPLAY set in the parent shell and assert that it still behaves as the headless application.